The TMW, proprietary TMW and Brennovarstik readers each manage their read buffer separately. Each one has its own buffer, fill and consumed counters, file handle, compaction-and-refill loop, and "need N bytes" loop. The copies have already diverged: only the TMW reader stops re-reading an offline file once its end is reached, and the offset, progress and size calculations are repeated in several places. I want one shared buffer behaviour that all of these readers use, so a fix in one place reaches all of them. Each reader's results, diagnostics and online/offline handling must stay exactly as they are now.

Today CTmwFileFormatV1 owns m_pBuffer, m_lFill, m_lConsumed, m_clFile, m_lRefills and m_bAtEnd. Its Refill returns FILE_END_OF_DATA at once if m_bAtEnd is set. Otherwise it drops the consumed bytes, either by zeroing the fill or by memmoving the unread tail to the front. It then reads into the free space and counts a refill when bytes arrive. A read error returns FILE_WRITE_FAILED. An empty read returns FILE_NO_DATA_YET when online; offline, it sets m_bAtEnd and returns FILE_END_OF_DATA. The proprietary reader's Refill is the same loop without the latch and without the counter. Need is identical in both. Offsets, progress and size go through ConsumedFilePosition, ReaderProgress and ReaderFileSize, each given the file, fill and consumed values by hand. The Brennovarstik channels keep their own pBuffer, lFill, lConsumed and clFile, plus a reader-level m_bReachedEnd.

I'll put that state and behaviour into one window object: buffer, file, fill, consumed, Refill(online), Need(count, online), Next(), Unread(), FileOffsetAt, Progress, Size, Reset, HasBuffer and Allocate. The readers' own Refill and Need become one-line forwards. That keeps every call site in the parsing loops intact apart from renaming fields.

I'm not making every reader latch at end of data. That would change the proprietary reader, whose loop reports a partial frame on every FILE_END_OF_DATA it sees. So the end-of-data latch becomes a constructor choice: true for the TMW reader and false for the proprietary one. The TMW comment about not re-reading for each candidate near the end moves to its constructor. The latch has to be set only on the offline branch, as it is now, because an online file must keep getting FILE_NO_DATA_YET and read on when it grows. Reset has to clear it, since OpenFile currently sets m_bAtEnd to false. For Brennovarstik, the "file has grown" reset at the top of ReadData now clears the window's reachedEnd rather than a reader-wide flag. EnsureBuffer turns into Allocate, which should allocate only when there is no buffer yet, as before.

Several things need care. Raw indexing such as m_pBuffer[m_lConsumed + kEntryHeadSize + lLength] now goes through m_clWindow.buffer and consumed. Pointer-to-index conversions in Resynchronise and NoteDmrSkip subtract m_clWindow.buffer.get(). CloseDamage compares against m_clWindow.fill for the online case. The m_lRefills counter is no longer reset or incremented here. I still need to check whether anything reads it, and whether the window should carry it. The rest of the proprietary reader and the Brennovarstik reading and writing paths need the same field renames, including the Resynchronised diagnostic that computes its position from fill and consumed.

The window's FileOffsetAt, Progress and Size should produce exactly what the old helper calls did given the same file, fill and consumed. Otherwise diagnostics offsets, progress and sizes would drift. They probably wrap those same helpers.

Tests should cover the following. An offline TMW file whose tail holds marker bytes that are not framed must end with the same damage range and make no further reads after the end. An online TMW file must return FILE_NO_DATA_YET, then continue in the chosen stream after it grows. A read error must give FILE_WRITE_FAILED, not end of data. The proprietary reader must still report a trailing partial frame. Reopening after CloseFile must not inherit the end latch. Resynchronised and RefusedRecord diagnostics must keep their offsets. GetProgress and GetFileSize must return the same values as before in all readers.